The window view can only switch the taskbar progress between states; it cannot show how far a long operation has got. We want the controller to report a percentage (out of 100) so the taskbar button fills to match. The headless window should record that value too, so unattended runs and tests can check it.

Today WindowView exposes HasTaskbarProgress and SetTaskbarState, and HeadlessWindowView stores the state only when its taskbar_ flag is set. Nothing carries a progress amount, so the taskbar can say "in progress" but never "40%". I'm adding a pure virtual on WindowView that takes an int percent out of 100. Setting a value implicitly makes the state normal, because a filled bar only makes sense in the normal state. Folding that into one call spares callers from pairing every value with a separate state call. Every concrete WindowView subclass now has to implement it, probably including a real platform view elsewhere.

In the headless view, the new method follows the existing rule. If taskbar_ is false, it does nothing and leaves both fields untouched. Otherwise it stores the percent, which starts at 0, and sets taskbar_state_ to kNormal. I'm not clamping the percent, so out-of-range input gets passed through as given. A taskbar_value() getter lets tests read the result.

Tests should pin down three things. With a taskbar present, setting a value records it and moves the state from kNoProgress to kNormal. Without a taskbar, the value stays 0 and the state stays kNoProgress. A later SetTaskbarState call still overrides the state.